The demo setup prepares a folder with the demo journal, its data-link file and settings, but the demo questionnaire appears only in Swedish. A clinic trying the demo cannot see the kiosk questionnaire in English, Arabic or Finnish. First-time demo setup should supply an editable translations file for the demo questionnaire and point the settings at it, the way a clinic would configure its own.

Right now PrepareDemoFolder creates the demo journal and writes the data-link file if one is missing. It then sets the installation key from the current folder and writes the missing settings: the data-link file name and the digital patient signing flag. Nothing there sets up questionnaire translations. I plan to ship the demo translations as a Qt resource and copy it into the demo folder under kDemoTranslationsFile, but only when no such file exists yet, so a clinic's edits survive later runs. A file copied from a resource keeps the resource's read-only permissions. That would defeat the point of letting the clinic edit it, so I reset the permissions to owner read/write plus group and other read. The translation settings section and value come from the translation-setting header. I write them through writeMissingSetting, which keeps the existing pattern of never overwriting what a user has already set. The path is stored with native separators.

I don't check whether QFile::copy succeeds. A missing translations file should probably not block the demo, but that behaviour is worth confirming. A test should check three things: a fresh folder gets a writable translations file, an existing file is left untouched, and the setting points to the file's native path.